The game's window always opens at the frame's own size, 800 x 600 or 1024 x 768. On a large desktop that is small, and when the player resizes or maximises the window, the size is forgotten at the next launch. The window should come back at the size the player last gave it, but never larger than the current desktop, since a size kept from a bigger screen would hang off a smaller one. On a first launch, or when the kept size is missing or unreadable, it should open at a comfortable size for the desktop that still scales the frame sharply.

Today this file only switches the frame: `full_screen` flips `gshell.gfull_screen` and calls `graphics_set` with 1024 x 768 or 800 x 600. The platform layer now lets a window be resized and scales the frame into it, sharp at whole-number scales. It can also set and read the window size, measure the desktop, and call a hook when the player resizes the window. It keeps that size when the display is reopened, but nothing keeps it between runs. So the shell has to store the size and set it again at start-up.

I'll keep it in the save folder as `window.txt`: width on the first line, height on the second, read with the existing `LineReader` helpers and written with `write_lines_atomic` at mode 0644. The hook is set before anything else, so later resizes are stored even when this start-up has nothing to restore. The platform calls the hook only for the player's own resizes, not the game's, so the game's own `set_window_size` or a frame switch will not overwrite what the player chose. A failed write is ignored, because losing the size is not worth putting a message over the game.

For a first size, I want the largest whole-number multiple of the frame that fits within 85 % of the desktop, so the scaling stays sharp. If not even twice the frame fits, the window is the frame itself. The products go through int64 so a large desktop cannot overflow them. The frame used is the one the game starts with, taken from `gfull_screen0`. A stored size counts only when both sides lie within `MIN_WINDOW_SIDE` and `MAX_WINDOW_SIDE`. A missing or damaged file probably reads back as zero through `to_int` and fails that check. A valid size is then cut to the desktop on each side. With no save folder nothing is read or written, and when `desktop_size` reports no desktop the window stays at the frame's size.

`fetch_window_size` and `keep_window_size` need declarations where the shell's other functions are declared. The start-up code must call `fetch_window_size` after the save folder is known and before the window first opens; that still needs a look. Tests should cover `first_window_size` for a desktop that fits several multiples, one that fits only the frame, and one smaller than the frame. They should also cover clamping a stored size to a smaller desktop and rejecting out-of-range or unreadable contents.